An encrypted PDF opened on the direct-access road ends up with two object caches: the reader keeps its own parsed objects, and the document keeps a second set of private decrypted copies. The same object can be parsed twice and held twice, each cache has its own limit, and the two can give different answers for one object. The reader's cache also ignores generation numbers. The file should have a single object cache, keyed by object number and generation, whose objects are already decrypted. Renderer, fonts and forms should resolve through it, and resolve scopes should keep working.

Right now TSmartPDFDocument owns its own TObjectCache, created with TSmartPDFReader::kCacheCapacity. Its Fetch looks there first. On a miss it builds a fresh TPDFStructure arena, loads the object through GetObject and decrypts it. The reader keeps its own cache, which GetObject fills with plain parsed objects, and it looks them up with generation 0 whatever the request was. So an encrypted file holds up to two copies of many objects. The copies in the reader's cache are not decrypted, and references inside them resolve through a different path from the document's. Decrypt also reads the generation by indexing XrefTable() directly, with no bounds check and no check on the entry's kind.

I want one cache, and the reader should own it because the reader is what loads from the file. The reader becomes the resolver: its Fetch is keyed by (objNum, generation), and its arenas resolve references back through itself. To get decryption into that single cache, the document installs a load hook on the reader when info_ is encrypted. The hook calls Decrypt with the object number and generation of the object being loaded, and the destructor clears it again. Decrypt then takes the generation as a parameter instead of looking it up. GetObject passes reader_.StoredGeneration(objNum), which is bounds-checked and returns 0 for entries that are not of kind 'n'. I'm choosing a hook over keeping a decrypting wrapper cache in the document, because the wrapper is exactly the duplication I'm removing.

The document's cache_ member goes away. ResolveScope now builds its TObjectCache::Scope from reader_.Cache(), and since that call is inline in the header, the header needs the full reader include rather than a forward declaration. The class comment has to describe the shared cache. The trailer and page-tree walks read into a caller's structure and should cache nothing. TrailerDict follows references through a small resolver that calls GetObject into local_. I still need to check that the hook fires only when the reader fills its cache and not on LoadObject into a caller's structure. If it fired there too, GetObject's own Decrypt would decrypt the object a second time. The existing skips stay in place: the Encrypt dictionary and objects inside object streams are never decrypted.

A test should open an encrypted file and check several things. An object fetched through the document comes back decrypted exactly once, even after the reader has loaded it. A different generation is a cache miss. Objects held under a ResolveScope outlive eviction. An unencrypted file installs no hook, and destroying the document leaves the reader without one.